When the app quits while tethered, it counts only the Sony session's owed pictures, the ingest queue and the leftover look. It ignores copies the image-capture camera session still owes, so a quit can end before those photos are saved. The waiting message also calls every photo "de la cámara", even files from the watched folder. On top of that, closing the camera session during a quit can hang for as long as a copy to a stalled network share takes. The quit should count those copies, say where the photos it waits for come from, and never be held indefinitely by closing the camera.

Right now capturesOwed adds the Sony session's picturesOwed, ingest_->pending() and the leftover-look counter. The image-capture session in camera_ is not counted at all, even though it copies pictures too. I read camera_ under cameraMu_ into a local shared_ptr, the same way tetherCamera and stopCameras already do, and call picturesOwed on that copy outside the lock. If no session was ever made, it counts zero. I put this in a small helper so capturesOwed and the new split use the same logic. The split, owedBySource, puts the Sony owed count, the session copies, the ingest's unread session captures and the leftovers under "camera", and the unread folder captures under "folder". The ingest needs to track those two counts in QueuedJob, keyed on whether the submit was a session capture. The quit message then chooses its wording from the pair. If both are zero while owed is not, the waiter treats the count as camera photos.

stopCameras currently calls stopBrowsing inline. That call waits for any copy in progress, so a save folder on a share that has gone away can block the quit hook forever. Joining a worker thread would block the same way. Instead I run stopBrowsing on a detached thread that owns the camera pointer and a shared mutex/condition-variable block, and I wait on it with wait_for up to a limit the caller passes in. The function returns true if closing finished in time and false if it was abandoned. The shared block outlives the caller if we stop waiting. If there is no camera, it returns true at once. The quit hook, which is now on a single grace deadline, needs to pass that limit.

Tests should check that session copies raise capturesOwed, that folder and session captures land in separate unread counts, and that a stopBrowsing which blocks makes stopCameras return false after about the limit.